The CriticalDBSize setting under Update is misread when it is not a plain positive integer. A negative value such as -1 wraps around to a limit of about 4 GB, so the size check after each table never asks. A value beyond 32 bits, such as 5000000000, wraps to a much smaller limit. A decimal like 1.5e9 is read only up to the point. The setting should be read as written: negative or non-numeric values ask after every table, oversized values mean the largest limit, and fractions are truncated.

Right now the KRVDatabasePair constructor trims the setting and hands it to std::stoull. If that throws, the limit becomes 0. If the text is empty, the limit is 2000000000. stoull accepts a leading minus and negates the result in unsigned arithmetic, so "-1" becomes the largest 64-bit value. The CriticalDBSize(uint64_t) setter then static_casts to uint32_t, which keeps only the low bits. That gives 4294967295 for "-1", some unrelated value for "-2000000000", and a wrapped, far smaller value for "5000000000". stoull also stops at a '.' or 'e', so "1.5e9" reads as 1.

I'll move the parsing into one static helper, sizeLimitOf, and use std::from_chars with a double. A double handles signs, fractions, exponents, infinities and NaN in one pass. After parsing I clamp: an out-of-range result is decided by its sign alone. Failure, NaN, zero or negative gives 0. Anything at or above UINT32_MAX gives UINT32_MAX. Otherwise I truncate. from_chars rejects a leading '+', so I skip one by hand. Trailing text after the number is still ignored. The setter also needs clamping, so a direct call with a large value stops wrapping too.

The test should cover empty and blank text, padded numbers, "+12", "1.5e9", trailing words, "-1", "-2000000000", "abc", "nan", "5000000000" and both signs of "1e400". It should also check the setter with 5000000000. Finally it should show that with "-1" the size question appears after the first table and that answering No still lets UpdateTable succeed.